The settings classes still carry Hungarian-style names: CAppPrefs, CPrefs and CReg, from headers app_prefs.h and prefs.h. The rest of the codebase uses plain descriptive names. I want the preference types and their headers named consistently, so callers read uniformly and new code doesn't copy the old prefix style. Behaviour must stay the same.

In this file, ListPreferences, SetPreference and PresetSizes take CAppPrefs by reference (const in PresetSizes). They only call members such as HasRoot, KeyPath, ConfigFilePath and StoredPreferences, so the type name is the only thing that has to change. I could keep the old names as aliases. I won't: that leaves two spellings for the same type, and the point of the rename is that only one spelling exists. The rename to AppPreferences (derived from Preferences) is purely mechanical here. No logic, validation or message text changes.

The rename reaches well beyond this file. The matching header swaps its include to settings/app_preferences.h. The page constructors, PackagePage, the sheet setup, the console context and command code, the program entry lambdas and the test driver all move to the new type. Code that names CReg::Root switches to SettingsKey::Root. A full build will show whether anything still refers to the old names. The existing tests need only their type names updated, and if they pass unchanged, behaviour is unchanged.